When the event log cannot write its file, every line handed to it is simply lost. We want each line also given to a second place, whether or not the file write succeeded, so events survive a broken log directory.

WriteLog today formats the line and tries to append it to the day's file. It works out a report of any change in trouble under the mutex, then drops the lock, prints the report to stderr and tells the observer. A line that fails to write goes nowhere except the failure return. I want a callback, set the same way as the observer, that receives the message on every call. Having it look only at lines that failed would miss the ones that are written. I snapshot it under the lock beside the observer and call it after unlocking, on the writing thread. That way a copy that logs again, or takes its own locks, cannot deadlock against m_mutex. Passing nullptr turns it off.

The header needs the type, the setter and the member, and the comment now covers both callbacks running outside the lock. The test should set a copy while the directory is missing and check it receives "lost", "lost too", "no room" and "back" in order. That covers lines that failed and ones written after recovery. It then clears the copy so later tests are unaffected.